The provisioner keeps its own helpers for reading a trimmed, non-blank environment variable, for the current Unix time, and for a path's parent directory. Another header declares a separate `unix_now`. These duplicates can drift apart. The provisioner and its tests should use the one shared common implementation of these helpers.

Right now the provisioner header declares `non_empty_env_var`, `now_unix_seconds` and `parent_directory` next to `ProvisionerConfig`. An install-progress header declares its own `unix_now` with the same "0 before the epoch" contract. That is the same logic in more than one place. I want one implementation that lives in the zq-common library. So the provisioner header drops its declarations and includes `zq-common/environment.hpp` and `zq-common/path_rules.hpp`. The progress header drops its `unix_now` too. I could keep the local names as thin wrappers, but that still leaves two names for one function. I would rather call `common::non_empty_env` and `common::unix_now` directly.

Every caller has to change: the plan and receipt builders, the secret bundle, the checkpoint and repair-state writes, the gateway and provider validation reports, and the CLI group lookup. Callers of `parent_directory` probably need updating as well. The tests should check the same behaviour through the new names. A non-UTF-8 value such as "/opt/\xff" must still count as unset, so `systemctl_bin` falls back to "systemctl". The clock must still read after 1'600'000'000.